The drop-down list combos and list boxes in the Qt terminal do not behave like the platform's controls. In an open combo list, the arrows and Enter pick items inside Qt. The core never sees each step as a selection change. Typing a letter into a closed drop-down list or a list box does nothing, though it should choose the item beginning with that letter. The core should own these keys: arrows, Enter, Home/End, page keys, F4, Alt+arrows, Space, Backspace and typed characters. That way every selection change reaches the dialog as the core would report it.

Today the key routing leaves Enter and the arrows to Qt when a drop-down list's popup is open. F4 and Alt+Down are left to Qt as well. For a list box or drop-down list, letters and Space are swallowed, because type-ahead would change a selection behind the core's back. The test here reflects that. It sets the view's current index directly and presses Return, expects a single "selchange 1006", and then checks that pressing A changes nothing. Elsewhere the terminal itself did page movement, dropping the list and editing the field, instead of leaving that work to the core. The result is a split. Some of the keyboard behaviour belongs to the toolkit and some to the core, and the event stream differs from the platform's.

The fix is to route these keys to the core as the platform keyboard would send them. Navigation keys go as WM_KEYDOWN, Alt+arrows as system keys, and typed text as characters. This holds even while the popup is open, because a key in the combo's open list belongs to the combo. I prefer this to letting Qt pick and then synchronising afterwards. Synchronising would collapse several steps into one change and hide type-ahead. One consequence is that the core needs a page size, so the backend has to report how many lines a list or combo popup shows. Control characters must be filtered out of typed text. Ctrl+letter stays swallowed. For an editable drop-down whose field lost focus to the list, typed text still goes to the core.

For this test, I open the driver-type combo and press Down twice in the view, then Return. Each arrow should produce one selchange, so two are queued, and the selection ends at 1 with the list closed. Pressing H then makes the selection and the widget's currentIndex both 0, and that is one more selchange. The final event list becomes three selchanges followed by Cancel.